The list printing code writes its page footer ("Page N"), its division-by-zero failure text and its error report ("gPrintListView() failed with the following error…") as fixed English strings. Translators cannot reach them, so a localized build still prints and reports them in English. These texts should be translatable like the other user-facing messages that are being made translatable across the application.

Right now the print list view builds its texts out of QStringLiteral pieces. The footer is the literal "Page " plus the page number. The failure report joins a fixed prefix, the error number, "\r\nDescription:" and the description. The zero-width check throws PrintFailure with "Division by zero". None of these go through Qt's translation system, so lupdate never collects them. I'll route each one through QCoreApplication::translate under a single "PrintListView" context. That matches how the settings, grader and printer messages get their own contexts. I'll use translate directly, not tr(), because this is a plain class in an anonymous namespace plus a free function, not a QObject.

Concatenation is the real trap. "Page " + number fixes the word order, so I'll turn it into "Page %1" with arg(p). I'll make the failure text a single string with %1 and %2 and fill it using the two-argument arg overload. That overload also keeps a '%' inside the description from being taken as a placeholder. The \r\n breaks and the missing space after "Description:" stay exactly as they are now, so the untranslated output does not change. Tests should pin that: the English output of PrintFailureText and the page footer is unchanged, for example "Page 3", and a description that contains '%1' comes through literally. I need to include QCoreApplication.